Backup and Save As can copy whatever file now sits under the catalogue's name, even after the window's catalogue was moved away, or with nothing there at all. Both should copy nothing in that case and say where the catalogue went, as compacting already does.

Today refuseUnlessStillNamed sits in an anonymous namespace next to compactCatalogue. It asks WriterLock::heldUnderAnotherName, given the real path of the current name, whether the file the window holds now lives elsewhere. If it does, it throws a Renamed refusal that carries both the old name and the new location, tagged "compactCatalogue". Only compacting uses it. Backup and Save As probably go straight to the name, so they can copy another program's file that was put there, or fail without saying where the catalogue went.

I want the same check before Backup and Save As copy anything. So I take the function out of the anonymous namespace so the backup code can call it. Its context tag becomes "refuseUnlessStillNamed", because "compactCatalogue" would be wrong for those callers. The backup paths still need a look so they call it first. A test should run both commands four ways: another file under the name or nothing under the name, each with lock calls working or failing. It should pin that no copy is written, both files keep their original bytes, the message names the new location, and nothing reports success.